The conversion test suite does not build on Windows, because it includes a POSIX-only header unconditionally and calls geteuid(). On Windows the read-only destination case cannot be set up either. The tests should compile and run there, and skip the case that cannot apply.

The test file includes unistd.h unconditionally. In UnusableDestinationStopsTheStartBeforeAnyFile it calls geteuid() to skip the message 27 row when running as root, since permissions do not bind root. That row creates a "readonly" folder with QFile::setPermissions limited to ReadOwner | ExeOwner and expects the conversion to refuse it. On Windows, unistd.h and geteuid() are not available, so the file does not compile. Even with a stub in place, the row still could not work there, because a folder's read-only attribute does not stop files being written into it.

I guard the include with _WIN32. Inside the test I use Q_OS_WIN to skip row 27 with a message explaining the reason, and I keep the root check for other platforms. I skip the row instead of faking a non-writable folder with ACLs, which would be a lot more machinery for one case. The other rows, such as the destination that is a plain file, still run on Windows. I should check whether other tests in this file also call POSIX functions.